When the object store file cannot be used, opening it just returns nothing and no one learns why. Is it another program's database, another version, truncated, or not writable? A store that is read-only, or sits in a folder that cannot be written, is still opened by SQLite, which leaves read-only log and index files beside it. Those files keep every later start failing even after the permissions are fixed.

What is wanted:
- Such a store is refused without anything being made beside it.
- Leftovers of that kind are repaired.
- Every refusal prints one line on standard error naming the file, the operation and the reason.
- There is a way to look at a store that never writes, locks or creates anything.
- Tests can choose the SQLite file layer.

Today `OpenObjectStoreFile` walks a chain of checks: `HeaderIsOurs`, `CreateStoreFile` when the file is absent or empty, then `OpenVerified`. Any failing check simply returns false or nullptr. The caller gets an unusable store and the person running the program gets nothing to act on. Read-only files are refused only after `sqlite3_open_v2` has succeeded, by `sqlite3_db_readonly`. By then SQLite has opened the file read-only and may already have made `-wal` and `-shm` beside it with the file's read-only mode. That is the cause of the repeated failures after the permissions are corrected.

I will thread a `why` string through every step, so each early return says what went wrong. In `HeaderIsOurs` I set `why` before each test, so the failing test leaves its own reason. I also reorder the tests: the "SQLite format 3" and page-size checks come before the application id and `user_version`. That way a non-database reports SQLite's not-a-database text, a foreign database reports "another program", and a version mismatch reports the number it found. I factor the pragma checks and `Prepare` into a `Verify` helper. It uses `sqlite3_errmsg` when SQLite itself reported an error, and the other-program reason otherwise. I need to capture `errno` right after `link` fails, because the later `SizeOrZero` or rename calls can overwrite it. The reporting goes through `OpenObjectStoreFile` and a single `write` to standard error.

For writability I check before SQLite ever touches the file, rather than relying on the after-the-fact readonly check. `faccessat` with `AT_EACCESS` covers the store and its folder. I deliberately avoid opening the files to probe them: closing any descriptor on the store would drop this process's POSIX locks on a store it may already hold open. A `-wal` or `-shm` that is not writable gets chmod'ed to the store's own mode, but only if it is a regular file owned by our effective user. Otherwise the open is refused with that file's name. The check runs before converting an empty file too, so nothing is made beside a read-only empty store. `CreateStoreFile` also needs to remove the temp `-shm`, since switching to WAL can leave one.

Looking without touching needs a separate path, now exposed as `OpenObjectStoreForLooking`. A plain read-only open is not enough, because with a non-empty log SQLite would still create a `-shm` beside the real file. So:
- When the log holds data, I copy the store and log into a `mkdtemp` folder and read the copy. The folder is owned by a `ScratchFolder` member declared first in `SqliteObjectStore`, so it is removed only after the statements and connection are gone.
- Without a log, the file is opened through a percent-encoded URI with `immutable=1`, which takes no lock and makes nothing.
- An empty file becomes an in-memory store built from `kCreateSchema`, which probably sets the application id and version that `Verify` expects.

Changing calls are refused by a `forLooking_` flag in `Change` and `BeginTransaction`, before they reach SQLite.

The header declaration gains a `vfs` parameter defaulting to null, passed to every `sqlite3_open_v2` on the writable path, plus the new looking function and its documentation. Callers of the one-argument form should still compile, but I should check them.

Tests should pin down these behaviours:
- A read-only store, and a store in a read-only folder, are refused with no new `-wal` or `-shm` and a reason on stderr.
- A leftover read-only `-shm` that we own is repaired and the store opens.
- A lonely non-empty log blocks creation.
- The looking open leaves an empty file empty and creates nothing beside any file.
- The looking open reads changes still in the log, rejects writes, and removes its scratch folder on close.
- A fault VFS makes creation fail with a "create:" reason and no temp files left behind.